Testing the data files, reorganising the article and text stores, and writing the index listings cannot be started from the main window's menu, and no key reaches them either. Users need a menu, placed before Help, that offers these maintenance and diagnostic tasks.

The menu table has popups for Datei, Bearbeiten, Einstellungen and Hilfe, built from constexpr MenuItem arrays. The main window now handles command::test_stores, command::reorganise_articles, command::reorganise_texts and command::index_listing in run_command, but there is no menu entry or key that sends these commands. I'm adding a kExtras array and an "E&xtras" popup between Einstellungen and Hilfe. Hilfe keeps its true flag, probably because it is the last or right-aligned popup, so it has to stay at the end. I'm using a separator to set the three store operations apart from the index listing, since that one only writes a report and changes nothing.

I'm picking mnemonics that don't collide with the other items in the popup: t, A, e and I inside it, and x for the popup itself, because E is already taken by Einstellungen. The two reorganise items end in "..." since they put up a dialog. The index listing item has no ellipsis. The menu-table test should pin the exact order, the labels and the ids. index_listing probably shows up there as 0, so it's worth checking that it still routes to the right command.